Loading rows into a dataset through AddLoadedRecord is slower than it should be. Every data field of every row goes through normalization and then a comparison, even though most values read from the database or from a packet are already in the stored form. Bulk loads of large result sets pay this cost per cell. Loading should skip that work when a value is plainly already normal, and the stored results must stay exactly the same.

Right now AddLoadedRecord walks the fields, and for each data field with a valid slot it calls f->Normalize(v), which builds a new QVariant. It then runs SameStoredValue against the original and writes back only if they differ. For the usual case the write-back never happens, yet the conversion and comparison cost is paid on every cell. I would rather not change Normalize itself, since other callers probably rely on it. A cheap check in front of it, working from the variant's metatype and the field's DataType, can decide that Normalize would return the value unchanged.

The check has to be conservative. Integer-like kinds (ftSmallint, ftInteger, ftWord, ftAutoInc) pass only for Int. ftLargeint passes for LongLong, and ftFloat/ftCurrency for Double. Text kinds pass for QString only when the size is not positive or the length fits within Size(), because longer text gets truncated. Every other type, including invalid variants, falls through to Normalize. Tests should pin down that a string longer than the size is still cut, that a string exactly at the size is kept, that a mismatched type such as a LongLong in an ftInteger field is still converted, and that values already in normal form come back unchanged.